When the streaming rate-change test fails because rows were rebuilt before the received row 31, it emits one failure message per offending row. That floods the output and hides the pattern. The test should report all early-rebuilt rows together in a single failure message, so the problem is readable at a glance.

Right now the test finds row 31 in `gate->order` and walks every row rebuilt before it. For each one it runs an `EXPECT_TRUE` that the row's `items[*row].active` is set in `GetStreamsConfig()`. When the ordering is wrong, many rows can land ahead of 31. Each one produces its own failure with the label repeated, which is noisy. It also makes it hard to see which rows were out of order as a group.

I'll collect the numbers of inactive rows into a string, space-separated, and make one `EXPECT_EQ` against an empty string. On failure, gtest prints the actual value, so the full list of offending rows shows up once, next to the label. The check itself is unchanged: only rows that were not received count as early. If 31 is first in the order, the loop doesn't run and the string stays empty. The `ASSERT_NE` guard on finding row 31 stays as it is.